Series programming leaves the code ledger as something only the stations themselves touch. Nobody can see how a series stands: how many codes are verified, failed, in hand or left. Codes claimed by a station that was killed or cut off stay claimed forever. A series cannot be exported in the results file's columns, and a stuck or bad code cannot be put back or taken out for good. I want a `ledger` command with `status`, `orphans`, `export`, `release CODE` and `void CODE`, so an operator can audit and repair a series without editing the database by hand.

The command-line table in `AllVerbs` already describes each verb as a name, synopsis, one-line help, intro, an option list such as `kProgramOptions`, an outro and a run function. Parsing, range checks and help output come from those definitions. A ledger verb fits that shape directly. So I add an option list, an intro, an outro and a `RunLedger` entry rather than bolting maintenance flags onto `program`. `program` runs a station. Reading and repairing the ledger is a separate job, and folding it in would muddle `program`'s help and its verdicts. The subcommand goes in the positional, as the synopsis `ledger status|orphans|export|release CODE|void CODE` says.

The options stay small. `--ledger WHERE` takes the same form as in `program` and defaults to this user's SQLite ledger. `--series N` is a decimal from 1 to 9223372036854775807, and when it is absent export uses the series of the ledger's last claim. `--csv FILE` replaces the file as a whole instead of writing to standard output. `release` reads the tag in the field, and the intro tells the user to give `--port`. That option is not in `kLedgerOptions`, so I still need to check how `RunLedger` gets a port and whether it is shared from elsewhere. The intro also has to spell out the three ways a CODE is written, matching the results file: country plus national ID, 19 industrial digits, or 0x with 16 hex digits.

The risky cases are about ownership. `release` must refuse unless the tag in the field is the one the station had in hand (its UID) and does not carry CODE. Otherwise a code already on a tag could go out twice. A refusal ends with 1, as the outro states. A code held by a station that is still running on this machine must be neither released nor voided. Orphans are claims from stations that are gone, plus the failed codes stations keep for their next tag, and no station picks them up again by itself.

Tests need a live station and a dead one. That is why the test helper `Child` gets a `Pid()` accessor: a test can tie a claim to a running child's process and check that release and void refuse it. After the child is killed, `orphans` should list the claim. Tests should also check that `--series 0` is rejected, that `release` gives 1 when there is no tag, another tag, or a tag already carrying the code, that `export` writes every tag, OK and NG, and that the verb appears in the help.